Pressing the mouse on an enabled label inside a group box should fire only the label's OnMouseDown, not the group box's as well. Once the label is disabled, the press should go to the group box instead. Labels, shapes and gauges should all behave this way, because forms that give both the container and the control a press handler currently respond twice.

Labels, shapes and gauges wrap plain Qt widgets that probably don't accept mouse presses themselves. As I read Qt's delivery, a press that the child doesn't accept propagates up to the parent. So an enabled TLabel's OnMouseDown probably runs, and then the press also reaches the TGroupBox and fires its OnMouseDown too. A disabled widget doesn't take the press, so that case should already reach the parent. I want to keep that behaviour and only block propagation while the control is enabled.

Setting Qt::WA_NoMousePropagation to match the enabled state does exactly this. It has to be recalculated in TControl::SetEnabled, but only for these graphic controls, so I'll keep a private graphic_ flag and set it through a protected call that the TLabel, TShape and TCGauge constructors make after InitControl. Windowed controls must keep their current behaviour. I'm choosing this over making each widget accept presses in its own handler because the attribute can be driven from one place. The test should put a captioned label in a group box, press on it while enabled and check the label counted one press and the box none. It should then disable the label, press again, and check the box counted one.